The server module keeps every configurable setting as its own loose field: charset, URL path, multi-IP and web-monitor switches, the server option set, folders, timeouts, title, port, colours and more. They are scattered among its runtime state, so it is hard to see which fields are configuration and which are live state. The settings cannot be handled as a unit, and their defaults and accessors are tangled with everything else. The settings should live together as one grouped block of configuration. Request handling and behaviour must stay exactly the same.

Right now the module class holds dozens of separate members such as FCharSet, FUrlPath, FAllowMultiIP, FAllowWebMonitor and FOptions. They sit beside runtime state like FServerEnabled, FNodeId and FStartTime. PreInit sets their defaults one by one: charset "utf-8", port 8077, a 30000 ajax timeout, a 600000 session timeout, and options of soAutoPlatformSwitch and soWipeShadowSessions. The header's accessors return each field directly. Nothing in the type marks these as configuration, so anyone who wants to copy, compare or persist the settings has to list them by hand.

My plan is to gather them into a single settings aggregate held as FSettings. It gets its own header, which is also where the server option enum and its related enums (suppress errors, image cache format, main form display mode) belong, because they describe configuration. The header will include that new options header. The accessors keep their names and signatures and only reach through FSettings. Callers of Enabled(), CacheFolder(), SessionTimeout() and the rest therefore see no change.

I could instead wrap each field in getters and route internal uses through those accessors. That adds indirection and still leaves the storage scattered. Moving the fields keeps direct member access inside the module and gives one obvious home for defaults. Runtime values such as FServerEnabled, FNodeMode, FExtJSVersion and FStartTime stay outside the aggregate, because they are not user settings. FServerEnabled is still copied from the Enabled setting in Create.

In this file the request path uses several settings, and each use must be renamed with its meaning unchanged. handleRequestError checks soRestartSessionOnTimeout in the option set. GetZolGUISession sets the response charset from the settings. It passes an empty address to GetSession when multi-IP is allowed, otherwise the remote IP. It recognises the "server" document only when the web monitor is allowed. It checks soAutoPlatformSwitch for the mobile redirect. It fills route.AuxPath from the URL path. AdjustDocumenUrlPath returns early on an empty URL path and strips that prefix only when the document, with a trailing slash added, starts with the path plus "/". Other members in this file still need a look, to make sure no stray reference to an old field remains. Any that are left will fail to compile, which is a useful check in itself.

Elsewhere, PreInit, PostInit, AfterConstruction and servedFolders all move to FSettings. The setters that are declared but not inline, like SetCacheFolder and SetServerRoot, probably write the old fields too and must be updated. The same goes for any streaming or property-registration code that names these fields.

Tests should pin down that the defaults after construction match the current values exactly. Getters should return what setters store. URL-path stripping should behave the same for an empty path, a matching prefix, the bare root (which keeps "/"), and a non-matching document. Multi-IP on and off should still decide whether the remote address takes part in the session lookup.